The synth's parameters do nothing yet: nothing is registered, so the host cannot change an oscillator's settings or the global controls. Hosts also show list parameters such as wave type or yes/no switches as bare numbers, which is useless to anyone using a screen reader. Oscillator settings are copied straight out of the shared array, even while another thread writes them, so the audio thread can read a half-written record. I want every parameter to work. List parameters should read as words and step in whole values, and the audio thread should always see complete settings without ever waiting.

Today `OscilatorSettings(k)` returns a plain copy of `OscSettings[k]`, and `OscOff` and `OscOffSavedType` are plain integers. The framework now says a parameter's handler runs on whichever thread set the value. That can be the host thread, the editor, or the audio thread during a MIDI program change. Any handler that stores into an oscillator record therefore races with a voice that copies the same record on the audio thread. The record has many fields, so that copy can mix old and new values. Up to now this went unnoticed only because no handlers were wired: `RegisterParameters` is empty.

Before I wire the handlers, I need a discipline for writing the settings. I can't protect readers with a mutex, because the audio thread must never wait. Making every field atomic doesn't help either: each field would be coherent, but the record as a whole would not. So I am splitting the two sides. Writers take a short lock through a scoped edit object. That object hands out the master records by index and keeps a bitmask of the ones it touched. When the edit ends, it publishes each touched record into a per-oscillator latched copy. `OscilatorSettings(k)` reads only that published copy, so it stays lock-free on any thread. Because the lock is held on threads that may include the audio thread, the rule is strict: only a few stores inside an edit, with no cue and no allocation. `OscOff` and `OscOffSavedType` become relaxed atomics, because the off/on logic may read them outside an edit.

Bounds matter here. `OscilatorSettings` should return an empty record for k outside 0..7 instead of indexing out of range. The edit's `operator[]` shifts `1u << k` and indexes the array without a check, so callers must pass a valid k. The table's index scheme, 100·k + j, has to be decoded correctly before anything reaches it. `SetOpenDefaults` has to move onto the edit as well. Right now it fills `OscOff` and assigns records directly. It must clear `OscOff[k]`, reset `OscOffSavedType[k]`, and write the defaults plus the Saw 1 type of oscillator 0 through the edit, so the first published state is the default rather than zeros.

Next come the handlers themselves. There is one per oscillator row and one per global row, including oscillator off/on, copy oscillator and save program. Many oscillator rows only need the table's scope, conversion and side effect. A private `ApplyOscilatorRow` can serve those, so the same logic isn't repeated eighty times. The global filter also needs somewhere to put its coefficient targets and its modulator step, which the output stage reads. I'm adding relaxed floats for the cutoff target, the resonance target and `LFOIncrement`.

For the host, I'm overriding `ParameterDisplay` so that list rows return the words of their value list, such as "Saw 1" or "Yes", instead of numbers. I'm also overriding `ParameterIntegerRange` so those rows move in whole steps. Together with the adapter's longer value-text buffer for REAPER's query, this is what makes whole words reach a screen reader.

Tests should pin down several things. A reader hammering `OscilatorSettings(k)` while another thread runs edits must only ever see records that some edit published in full. An out-of-range k must yield a default record. After `SetOpenDefaults`, oscillator 0 must read back as Saw 1 and the others as defaults. Setting a list parameter must display its word and report an integer range, while an amount parameter reports none. A change made through `SetParameter` must become visible through `OscilatorSettings` once the handler returns.